When a card is printed, a unit that is taller than the space left on a page can only be drawn whole, so it either runs off the page or has to be moved on in one piece. I need a way to draw only the band of rows that fits on the current page, with the rest going on the next page. Each cell that is cut should look like a complete framed cell on both pages. Each text should be printed once, on one page only, never on both and never dropped, so split printouts stay readable.

CardDrawing records operations (boxes, fills, lines, plain and clipped texts) and can replay a run of them, moved by an offset. It can also tell the rows an operation touches, where a text counts as its font's cell high. Replay draws everything in the run, so the printing code has no way to draw only part of a unit. I want a row-limited replay that the page splitter can call once per page with the cut rows. I also want a small query that says whether an operation is text, which the splitter probably needs when it picks cut rows.

For boxes and fills I clamp top and bottom to the band and skip them when nothing is left. I draw a box through CellBox with the clamped edges, so the cut edge gets its own frame line and each part looks like a closed cell. A horizontal line is drawn whenever its row lies within the band, ends included. A line exactly on a cut is drawn on both pages, which is right because each page needs that edge. Other lines have their vertical extent clamped and are drawn only if something remains. That clamping keeps the x ends unchanged, so it is only correct for vertical lines. I assume the card records no slanted lines, but that still needs a check. Clipping text pixel by pixel would split glyphs, so I assign each text whole to one band. A text belongs to the band where its cell bottom is greater than from and at most to. Bands cut at the same rows then cover every text exactly once. Clipped texts keep their own clip rectangle, moved by the offset.

Tests should cover several things. Replaying adjacent bands that share cut rows should draw each text exactly once. A box cut at a row should come out framed at the cut in both parts. A horizontal line on the boundary should appear in both parts. A band that misses an operation should draw nothing for it. CellBox itself is pinned separately against a fill plus four lines.